When the session ends (logout or shutdown) while the program has a message box or dialog open, the program does not end as it should. The code that opened the box is still inside the box's own loop. The wanted behaviour is that the session's end dismisses any open box, as Escape would. The opening code then sees that answer and returns, and the program shuts down normally.

Today EndSession returns early if QtHost() is already gone. Otherwise it delivers WM_QUERYENDSESSION, and then WM_CLOSE if the host still exists. This ignores any modal dialog or QMessageBox that is up. Such a box spins a nested event loop inside whatever code opened it. Tearing the host down from inside that loop leaves the caller waiting on an answer it never gets, or returning into a host that has already gone. The fix first walks QApplication::topLevelWidgets() and calls done(QDialog::Rejected) on every visible QDialog; a message box is also a QDialog, so it is covered. That is the Escape outcome. I do not run the end-of-session messages right then. I re-queue EndSession with a queued invokeMethod so it runs only after the nested loops have unwound. If that second pass finds another box (the caller might open one in response), it closes that one too and re-queues again. The early return on a missing host keeps repeated calls harmless.

Tests need a way to leave boxes open. The fixture's watcher normally clicks the first button of a message box and cancels other dialogs. I add an answerBoxes flag that turns that off while boxes are still recorded. A test should open a box, end the session with answerBoxes false, and check that the box is dismissed and the program ends cleanly.